When the teletext start-list fetch gets pages that list no horse at all, for example because the service is down or returns an error page, the import still clears the user's existing start lists. In that case the old lists should stay as they were, and the user should be told that teletext is not available.

Right now StartTeletextFetch fills the page addresses and starts a chain of page loads. WebBrowserDownloadComplete then calls ReadTeletextStatusPage on the system data and goes on to apply captions and repaint the board and graph. If the pages hold nothing usable, the lists have already been replaced by empty ones. The check cannot go inside one page's parse, because the fetch spans several pages. So I take a StartListBackup of Sys() when the chain starts and keep it in a unique_ptr member on the form.

Once the status page is read, I test HoldsAnyHorse. If no leg has a present horse or a label, I restore the backup, end the busy cursor, show kTeletextNotAvailable, and return before captions or any refresh run. On every path I reset the backup so it is not held after the chain ends. The other import paths restore in the same way. A test should check that an empty teletext result leaves the earlier labels untouched and that a normal result still replaces them.